The pipe sizing page always computes with water, even though the fluid tables name other fluids. The page should let the user pick a medium, but only from fluids that actually have property values. Offering an empty fluid would produce zero densities and nonsense results.

The fluid tables header declares FluidNames for every fluid number and the property lookups by fluid, temperature pair. Only water (fluid 1) carries values; the others have names and zero nodes. The pipe sizing engine currently passes Water straight into FluidDensity and FluidHeatCapacity. Now it should use a selected fluid, and the page needs a medium combo box (cbxMedium). Filling that box from FluidNames alone would list fluids whose lookups give 0. The flow formula then divides by zero density. So I want the tables themselves to say which fluids have values, through AvailableFluids returning their numbers in number order. That keeps the page from hard-coding water and grows on its own if more fluids get values.

The header comment should also explain why the other fluids stay empty: no published table at hand gives their mixtures at these nodes. Adding the declaration needs QList in the header. The definition goes in the matching source file and probably decides "carries values" by checking for any nonzero node. A test should pin down that AvailableFluids currently yields exactly Water, and that every number it returns gives a nonzero density at some node.